Imported pictures come out with owner-only permissions (0600) and not the permissions the user's umask would give any other new file. Other users or tools that should be able to read the picture cannot. The partial file written during an import should get the normal umask-derived mode. It must still be created exclusively with a unique name, so that overlapping imports of the same name never share or clobber each other's partial file. The final picture then carries sensible permissions once the partial file is renamed into place.

CreatePartial currently builds a template "stem.tif.XXXXXX.part" and hands it to mkostemps with O_CLOEXEC. That gives a unique, exclusively created file, but the mkstemp family always creates with mode 0600 whatever the umask is. The partial file is probably renamed to the final picture later, so the picture keeps that restrictive mode. That is the cause: the creation call, not anything the umask does.

I could call fchmod after mkostemps, but then I would have to read the umask to compute the right mode. Reading it means calling umask() to get it and again to restore it, which is process-wide and racy. Calling open myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask as it does for any file. I keep uniqueness myself: draw a random 32-bit value from std::random_device, format it as eight hex digits into the tag, and retry on EEXIST. Any other errno still throws ImportError with the path and strerror, as before. Because the loop assigns the path before it can throw, the signature changes so the function returns the fd and fills the path through an out-parameter. The constructor then writes straight into partial_. The cstdlib include goes away and random comes in. The comment also gets a sentence on why open is used rather than mkstemp, so nobody "simplifies" it back.

The partial name keeps the same shape: stem, ".tif.", a tag, ".part". Any cleanup that matches on that shape probably still works, but it needs a look. snprintf of "%08x" with random() assumes random_device's result is unsigned int, which holds on common platforms. A test should create an output under a known umask, for example 022, and check that the resulting file mode is 0644. It should also check that two outputs of the same stem get distinct partial files.